Writing a file whose name is at or near the longest name its folder accepts fails. The atomic write first creates a hidden temporary file beside the target. That file's name is the target's name plus a tag, the process id, random characters and a suffix, so it can pass the folder's limit and creation fails. Every name the folder accepts should be writable. When the temporary name would be too long, it should carry a shortened form of the name, cut only at a whole character. Stale leftovers from killed writes of such files should still be cleaned up by the next write of the same file.

Today createTempBeside builds its template from the folder, a dot, the whole result of namePart(target), kTag, the pid, kRandomChars 'X's and kSuffix, then hands it to mkostemps. Nothing checks the length of that name against the folder's file-name limit. A target name that already fills, or nearly fills, the limit therefore yields a temporary name the filesystem refuses, and the write fails before any data is written. removeStale has a matching assumption: it removes a temp file only when the name parsed out by isOurTempFileName equals the target's name exactly.

I want the temporary name to keep as much of the real name as fits, so it stays readable and isOurTempFileName can still parse it. So I'll compute the tail first and ask fileNameLimit(folder) how much room is left after the leading dot and the tail. If the whole name fits, it is used unchanged. Otherwise cutFileName shortens it to at most that many bytes, at a whole character. If even the dot and tail alone reach the limit, or the cut comes back empty, I keep the full name, since cutting cannot help. The helpers folderPart and namePart go away from this file and probably come from util/file_name.h now; I need to confirm they exist there with the same behaviour, including "." for no slash and "/" for root.

Cleanup has to recognise a cut name. The pid's length varies, so the tail length differs from one temp file to another. isTempOf works it out from the temp file's own name: its length, less the dot and the parsed name. It then re-cuts the target's name to that room and compares. A parsed name that is not shorter than the target's can only match exactly. The limit is looked up once per removeStale call, and only when a target name is given. Elsewhere, the receive code's kept ".incomplete" parts probably need the same treatment, through a path-with-suffix helper that cuts the name to fit.

Tests should cover names of the full limit in ASCII, in three-byte characters, with the cut point landing inside a character, and in bytes that are not UTF-8, plus a name that just fits. For each, the temporary name must stay within the limit and its parsed name must equal the expected cut. Two writes in a row must leave only the target. A stale cut temp file from a dead pid must be removed by the next write of its file, but not by a write of a different long name.